Startup is slower than it needs to be because the font configuration is read on the main thread at a point where nothing else is happening. The snippets library already loads in the background while the display opens and the window is built. Font configuration should be read the same way, overlapping other startup work, so the main window appears sooner. The window must still only be created once fonts are ready.

Right now main builds the snippets database path under QuilletDataFolder(), starts a TLibraryLoad with it, and then calls Run. Run sets up the TActivationServer and constructs TfrmMain. The library read therefore overlaps display opening and window construction, and the form shows once the library has loaded. Font configuration is probably resolved lazily the first time TfrmMain builds its widgets, so that cost sits directly on the startup path. I want the same overlap for fonts. I'll start the font configuration load in main just before the library load. That way it runs while the QuilletApplication opens the display.

Fonts differ from the library in one way: they have to be ready before any widget measures text. The library can finish after the window is built, but fonts can't. So I'll pass the font load into Run alongside the library and call Wait() right before creating TfrmMain, after the activation server is up. The Run signature gains a parameter, and its single call site in the try block passes it through. I'll also update the comment in main so it says both loads overlap display opening and only the library overlaps window building.

The new load type lives in platform/FontConfigurationUnit.h. It needs to be written so that Wait() blocks until the background font initialisation finishes. A test should check that Wait() returns only after configuration is complete, and that calling it when loading is already done returns immediately.